Typed values on table pages are not checked against what the register can hold. A number too large for the register is written as its low 16 bits, so 65537 sets 1, and a negative number sent to an unsigned register wraps. Pressing Set up on a list row with no entry chosen writes a code nobody picked. A calibration standard whose scaled value happens to end in sixteen zero bits is reported as "empty". Out-of-range values should be refused with a warning that names the accepted range and unit. A list row with no entry chosen should warn instead of writing anything.

Today `TablePage::SetUp` runs `Checked` and then splits on `OwnWrite`. Rows that have write texts of their own or from their table, or whose write kind is not one of FromEdit, Scaled, Scaled32 or Float, go through `WriteOwn`. The rest go to the shared `helper_` routines (`WriteFromEdit`, `WriteScaled` and the others). None of these paths knows what range the target register has. `TypedUnsigned` masks with `v & 0xFFFF`, and `TypedScaled` scales with no range at all. The NotZeroWord check looks at the low 16 bits of the scaled number. So a value that lands exactly on a multiple of 65536 is called empty, while every other overflow is written wrapped. A List row with no selection writes `otherCode`, or -1 plus the offset, which is FF FF with no offset.

The range has to come from the row, because only the row says how the device reads the word back. I'm adding `WriteRange(read, write)`. Scaled32 gets the unsigned 32-bit range. A read that is Scaled without `fromUnsigned`, or one that is Widened, gets the signed 16-bit range. Everything else, write-only rows included, gets the unsigned 16-bit range. The helper routines have no row, so they cannot apply this range. Their new comment says as much: they let either reading through. Rather than thread row knowledge into them, I'm sending every table write through `WriteOwn`. That makes `OwnWrite` and `BindingWrite` dead, and they go.

In `WriteOwn` I compute the range once. Scaled, Scaled32 and Tagged pass it, along with `row.unit`, to the new `TypedScaled`. That function refuses an out-of-range value with text built by `OutOfRangeText(DescribeTypedRange(range, multiplier), unit)`. For FromEdit, `TypedUnsigned` now refuses anything over 0xFFFF by itself. Even so, a row read back as signed still needs `range.Holds(v)`, because 40000 fits a word but not a signed one. So I add that check, warning with a multiplier of 1. Float gets the unit so its refusal can name the single-precision range. The helper entry points that remain pass an empty unit.

For NotZeroWord I check the range inside `Checked`. Once the value is known to fit the register, a zero word means a zero value, so the test becomes `scaled == 0`. An out-of-range standard is then refused with the range message before it ever reaches the emptiness test. `WriteOwn` parses the box again afterwards. That repeats work, but with the same input it gives the same result.

The List check goes first in `SetUp`, before `Checked`, and warns with `kChooseEntryText`. `WriteOwn` can then assume `sel >= 0`, which simplifies the code lookup. An index past the codes still maps to `otherCode`, and the ListSpec comment changes to match. The no-codes branch no longer sees -1.

Tests should pin down several things:
- `WriteRange` for each read kind, including Scaled with `fromUnsigned` and write-only rows.
- That 65537 and negative numbers are refused for unsigned rows.
- That 40000 is refused on a signed row.
- That a NotZeroWord value scaling to 65536 gets the range warning, not "empty".
- That a List Set up with no selection writes nothing.

The trailing-text refusals come from the parser side, but they reach these rows too, so the table-level tests should probably cover one case like "12abc".